The modal-state panel can only be inspected by the label numbers of an old window description. Tests ask for label 13 or label 24 and reach the call tree through an accessor named after a designer widget. The double-click handler is named that way too. Nobody can read a check like "label 19 is M3" without a lookup table, and the array quietly reserves slots that hold nothing. I want each displayed value (positions, modal G codes, words, feed, time) reachable by what it means, the call tree reachable by a stable name, and the tests rewritten to read that way.

Right now ModalStatePanel keeps a `std::array<QLabel*, 32>` filled by `AddLabel(number, text)`. Label(int) indexes it by the numbers from the window description: 4..6 and 10..31. The position labels come from a `firstLabel` table of {4, 10} plus the axis offset. The modal labels come from `kModalRows`, a 4×5 grid of {number, caption} pairs padded with {0, nullptr}. The tree is exposed through TreeView1(), and its double-click goes to TreeView1DblClick(). The test fixture is TFrameCheckTest. Every label check is a bare integer, so `Text(19) == "M00"` only means something if you remember that 19 is the M code.

The cause is simply that the numbering was carried over as the public identity of the widgets. I'll give every value field a name with a scoped enum in the header: NowX..NowZ, NextX..NextZ, the six G groups, the M/T/D/H/S words, Feed, E, N/L/P/O and Time. I'll size the storage from the last enumerator, so there are no dead slots. Outside callers get a read-only `FieldText(field)` rather than the QLabel itself, and the pointer lookup stays private. Tests should check what the panel shows. They shouldn't be poking at widgets they could mutate.

I could have kept the integer indexing and added named constants, but that still leaves the 32-slot array and the gaps. Each table entry also gets an object name ("nowX", "motionMode", "mCode" and so on), and the tree gets "callTree". That lets anything holding the panel find widgets through Qt's normal `findChild`, so I don't need a public getter just for tests. The tree test will look it up that way and assert it isn't null. The handler becomes OpenCallTreeEntry, and the lambda connected to itemDoubleClicked has to call the new name.

Some edge cases. The padding slots in the modal grid need a placeholder value now that the first member is an enum rather than 0. I'll use Time with null name and text, so the layout loop must keep skipping entries whose text is null. Otherwise it would create a second Time label. The initial captions stay exactly as they are, including the odd ones like "G90" on the motion-mode slot, because this is a naming change and not a behaviour change. The position fields move into their own 2×3 table with kPositionZero as the caption. The "TotalTime" caption was label 31. It probably isn't a value field, so it shouldn't get an enumerator, and I need to check the constructor still places it.

Other callers need updating. The main-window tests read positions through the old label numbers, so they must switch to the field enum. Anything else calling Label(), TreeView1() or TreeView1DblClick() needs a search. The header gains `<cstddef>` for `std::size_t` in the size constant.

For tests, I'll rename the fixture to ModalStatePanelTest and express each existing check by field. That covers the feed block setting motion mode, distance mode, plane, the next-position values and the T/D/H/S/N words, with M keeping its caption when no M word is present. The M-block test and the progress test with feed and time text also carry over. The TimeText check moves into the fixture so all panel tests group together. I'm dropping the startup-captions test. It pinned placeholder text by number, including a caption that is no longer a field, rather than any behaviour. The tree test should still show one chain after three pushes, and opening the root should start the editor with the program file.